On builds without the POSIX calls, every input file is read through the stream path, even small ordinary files that could simply be read into memory in one go. The POSIX build already loads such files whole, so the other platforms are slower for no good reason. Ordinary files within the whole-file size limit should be loaded whole on those platforms too. Anything unusual should still fall back to the stream, so its error reporting stays as it is. A directory should be reported as unopenable. Running past the last input should not hand back a stale buffer.

In the non-POSIX branch, `load_whole_file` clears the buffer and returns `LoadResult::UseStream` without touching the path. `InputLoader::next` always points the caller at `own_` with zero length, bumps `taken_`, and returns `UseStream`, even when `taken_` is already past the end of `entries_`. So on these platforms the whole-file path never runs. The cure is a portable whole-file read with only the C standard library and `std::filesystem`.

I plan to open with `fopen` in "rb" mode, seek to the end, take the size from `ftell`, and seek back. Then a single `fread` of the size plus one byte. If the read returns exactly the size and `ferror` is clear, the file is loaded. Asking for one extra byte catches a file that grew after the size was taken. A short read catches one that shrank.

Every other odd outcome returns `UseStream` rather than an error, so the stream's own rules decide what the user sees. That covers a failed open, a failed seek, a negative `ftell`, a size above `kWholeFileLimit`, `bad_alloc` while growing the buffer, or a length mismatch. A separate `fstat`-like check would need platform calls, which this branch is meant to avoid. `ftell` returns `long`, so very large files may fail there, but they are over the limit anyway and the stream takes them.

A directory is the one case I report directly. I check `std::filesystem::is_directory` before opening, because `fopen` on a directory may succeed on some platforms. The enum documents directories under `CannotOpen`. A closer struct makes sure `fclose` runs on every return path. The buffer only grows: I resize only when it is smaller than size plus one. The header is changing `storage` to a vector with an allocator that skips zero-filling, so that growth stays cheap. The same type change means the POSIX branch's `swap` to drop oversized capacity must name the storage type through `decltype` instead of spelling `std::vector<std::uint8_t>`.

`next` now sets `buffer` to null first and returns `UseStream` once `taken_` reaches `entries_.size()`. Otherwise it loads `entries_[taken_++]->full_path` into `own_` and returns that result.

Tests should pin down several cases:
- a small file loads byte for byte;
- an empty file gives `Loaded` with length zero;
- a directory gives `CannotOpen`;
- a missing file gives `UseStream`;
- a file over the limit gives `UseStream`;
- calling `next` past the end yields a null buffer.